A mail script that never finishes blocks mail submission for good. The report that triggered it waits forever, later recipients are never served, and anything the script started in the background keeps running, even when it ignores SIGTERM. Submission needs a time limit. A script still running after the limit should be stopped together with every process it started, and the failure should be logged. The limit should be adjustable through ORV_MAIL_SCRIPT_TIMEOUT, and a sensible default should apply when the value is unset or invalid. Scripts that have no "#!" line must keep working as they do today.

Today `execSendmail` builds a shell line with `sendmailCommand`, which turns the script path, the message file and the recipients into a quoted `exec '...' '...' '...'` string. It hands that string to `system_safe`, which spawns `/bin/sh -c` with a reset signal mask and waits for the child with no limit. So a script that loops forever holds the calling thread forever. A stop signal sent only to the direct child would also leave any background child alive, and a trap on TERM defeats that signal anyway.

I want the helper to spawn the command from an argument vector rather than a quoted string, so the `sendmailCommand` assertion goes away from the command-line test. That test still has to show that arguments with spaces and hostile characters arrive whole, with a count of two. The child gets its own process group through `posix_spawnattr_setpgroup` with `POSIX_SPAWN_SETPGROUP`, so one signal to the group reaches everything the script started. The wait uses a pidfd where the kernel offers one and polls in short slices where it does not. It stops at a deadline or when a cancel descriptor becomes readable, which is probably how shutdown interrupts it. Once the deadline passes, the group gets SIGTERM, and SIGKILL follows 2 seconds later. I leave the child unreaped until the group has been signalled, so its process group id cannot be reused in the meantime.

Dropping the shell has a catch. A script with no "#!" line used to run because the shell read it. Spawning it directly may fail instead, so the new path has to keep that behaviour, and the exact mechanism needs a careful look. A test writes such a bare script that records its arguments and exits with 4. It should see the arguments `2|M|r|`, a return of -1, and the trace line "command exited with status <4>".

The limit comes from ORV_MAIL_SCRIPT_TIMEOUT through a small parsing function. When the variable is unset the limit is 120 seconds, and "0", "-5", "12x" and an empty string must all fall back to 120 rather than meaning "no limit" or "stop at once". The unit test checks each of those values and then unsets the variable so later tests are not affected.

For the hanging case the script traps TERM, starts a subshell that also traps TERM and execs `sleep 60`, writes that child's pid to a file, and then loops. With the limit set to 1, `execSendmail` must return -1 after at least 3 seconds, the 1-second limit plus the 2-second grace before SIGKILL, and in under 10 seconds. The trace must contain "command still running after 1 seconds, stopped" and "EmailReportingService::execSendmail command got signal <9>". The background child must be gone from `/proc` or be a zombie. Its new parent may not have reaped it yet, so the `gone` helper reads the state field from `/proc/<pid>/stat` and retries for about a second before failing. Checking only that the process has vanished would make the test flaky.

Other code has to follow. The service probably needs new trace messages, including one for a stop caused by shutdown. End-to-end tests should confirm that the next recipient is still mailed after a hang, and that stopping the daemon cuts off a waiting script promptly, without leaving a mail or any scratch files behind.